Filtered searches test each point a walk visits by reading its payload, which is slow when the walk visits many points. The reference test for filters needs to cover the faster way of answering that test: the matching records taken from the payload indexes, as bits by slot. It must also check that a filter compares equal to itself.

The reference check already compiles each filter and compares it against a brute-force list of matching slots. It covers the match estimates and the candidate lists that the payload indexes produce under several limits. The bitset built from the posting lists by filter_match_bits is new. Queries will use it in place of per-point payload reads, so it has to agree exactly with filter_matches on every slot. That includes the lack-based operators, where the bits are the complement of the listed entries taken against table.record_bits.

I loop over budgets of 0, 5 and SIZE_MAX. With 0 the function must refuse, because even the root spends words_ first. With 5 it may go either way. With SIZE_MAX it must always succeed. When it refuses, bits must be empty. When it succeeds, the vector must hold slot_count / 64 + 1 words, and each slot's bit must equal binary_search over the sorted matches. Slots that are not records must stay clear. I also add CHECK(same_filter(filter, filter)), since the cache key depends on it. Comparing value for value must hold even for NaN values.